The VST 3 to VST 2 wrapper builds only for Linux. It hard-wires the Linux run-loop timer interface and X11 parent windows. It should also build and run as a Windows DLL, so that Windows VST 2 hosts can load wrapped plug-ins, editors included.

This header defines IdleRunLoop as an implementation of Linux::IRunLoop. It holds timer entries and a pump depth, and the editor lends it to the view. Vst2Wrapper derives from Linux::ITimerHandler so that its idle work (effIdle, effEditIdle) runs as a timer of that loop. On Windows the Linux interfaces are not available, so none of this compiles. On that platform I need neither a run loop nor a timer interface. Editors call SetTimer on their own HWND, and the host's message loop serves it.

Rather than scatter #ifs through the wrapper, I put a platform alias here. On Linux, IdleTimerHandler is simply Linux::ITimerHandler, so nothing changes there. On Windows it is a small abstract class with onTimer, and IdleRunLoop becomes a stub whose pump() does nothing. The Vst2Wrapper base and its comment then switch to IdleTimerHandler. Other places still need guarding by hand: the queryInterface branches for ITimerHandler and IRunLoop, the Linux IID definitions, and the editor's parent type (HWND versus X11). A test should check two things. On Windows, idle calls must still reach onTimer. On Linux, the view must still get IRunLoop.